When a file's name is too long, the pack command reports its length. To do that it finds the base name with its own separator loop and writes into a static buffer. This copies the entry-naming code and could drift from it. The ".wav" test also keeps its own lowercase helper. I want one shared base-name rule and one lowercase rule.

Here BaseName sits in the anonymous namespace, so the pack code cannot call it. NameLength in that code therefore walks wavPath with IsSeparator itself and returns a static detail buffer. I will move BaseName out of the anonymous namespace and declare it in the header beside RefusedNameReason and HasWavEnding. EndsInWav stays file-local. CollectNames can then get the base length from BaseName into a local buffer, and the static goes away. EndsInWav also drops its private AsciiLower for the existing LowerCase. That helper is probably declared in one of the included headers, which still needs a look. I pass it the byte as unsigned char so high bytes never become negative values.

There are edge cases. A path with no separator is its own base name, and a trailing separator gives an empty one. The length message subtracts the length of WavExtension from the base length, so it relies on LongName only being given for names that end in ".wav". I still need to check that. Tests should pin down these things: the reported length for a long name under a directory, a mixed-case ".WaV" still counting as a wav, and separators recognised under NativePaths.